When the logger view gets a queue wake-up, it has to ask the source for the window's current queue and compare raw pointer values against the message parameter. This ties the rows to the source's internal map, and a stale message after a refresh or stop is only recognised by address. The rows should own their share of the queue and recognise stale wake-ups reliably.

Today CLoggerRows calls m_source.AddQueue in Start and Refresh and m_source.RemoveQueue in Stop and DisableRefresh, keeping nothing itself. OnQueueMessage asks QueueOf(&m_window) for the queue and reinterpret-casts it to compare with wParam. It therefore depends on the source's map and on an address that a fresh queue could reuse after the old one is freed. The CLI does worse: it casts wParam straight back to a CInfoQueue pointer and drains it.

I want AddQueue to return a shared_ptr to the new queue, and the rows to keep it in m_queue. A wake-up is then accepted only if m_queue exists and its Id() equals wParam. Stop moves out of the header: it removes the queue from the source and resets m_queue. DisableRefresh calls Stop. A small Subscribe helper serves both Start and Refresh. Since QueueOf goes away, the CLI must keep its queues and match each message by Id. The history tests must hold the view's share and check that every wake-up names that queue.